Checks on an export's project code and target folder today hand back a reason as a string, empty when all is well. Callers must remember to test it, and they cannot tell a missing folder from a permission or disk problem. Failures should instead be raised as the project's store errors, each with a kind that says what went wrong and the same Chinese message.

At present refuseProjectCode and folderProblem in this header return an empty QString when everything is fine and the reason otherwise. copyReplacing already throws store::Error, so it has to turn folderProblem's string into an exception. The new-folder dialog and the tests compare against empty. Related code is moving the same way: store::fileio::cannotWrite becomes a throwing requireWritable, and holdInstanceLock and helpdocs::writeAll raise too. I make both declarations here void functions that throw. requireSafeProjectCode raises a Range error. requireWritableFolder raises NotFound for a missing path or one that is no folder, and Io when it has no write permission. For a read-only medium or a full disk it wraps the error from requireWritable, so that error's kind and its reason stay inside the longer sentence. The messages keep their wording and the native separators. When the code has a control character, the code itself still stays out of the message.

Callers that still want a string, like btn_NewFolderClick, catch the error and use e.message(). The project-code test switches to QVERIFY_THROWS_EXCEPTION on store::Error. copyReplacing and any other callers of the old names still need a look. A test should pin down the kind for each case: NotFound for a missing folder, Io for one that cannot be written, Range for a bad code.